The test ExportCsvReplacesOnlyARegularFileAndSaysWhyNot fails, where it should skip, in environments that refuse user namespaces, such as a chroot. When it does fail, the failure message gives no clue about what the child process actually printed. It should skip cleanly and explain why, and any real failure should show stderr.

Today the test launches a child through `sh` to get a private mount namespace, with a tiny filesystem where the export runs out of space. It skips only when the exit code is 77 or the process fails to start. In a chroot or similar sandbox, `unshare` itself refuses and prints an error that begins with "unshare:". The child then exits with some other code, so the test goes on, fails both expectations and says nothing useful. I read stderr once into a local `err`. I also skip when it starts with "unshare:", and I put `err` in the skip message so it is clear why the test did not run.

I prefer matching unshare's own prefix over guessing at exit codes, because unshare reports the refusal itself. It is probably narrow enough not to hide real export failures, which end with "failed: No space left on device". I keep the exit-code-1 check. The `endsWith` check now streams `err`, so a mismatch prints what the program said.